The exclusion table of a run lives inside the Context, and only code holding a whole Context can open, query and release it. Callers must release it by hand. Callers such as the rules command and the held-back check should be able to hold their own list. The list should clean itself up, and it should stay valid even after the test file system that opened it is gone.

Today ExclusionTable sits in the Context. OpenExclusionList, QueryExclusions and ReleaseExclusions all take the Context, and the parsing helpers reach ctx.ui to show refused lines. Because of that, the rules command has to call ReleaseExclusions itself. The fix I want is a self-contained ExclusionList. It remembers the FileSystem it was opened from, so it can read the file again after a failure, and it remembers the UserInterface where messages go. Callers build a local list and let it go out of scope. A File closes in its own destructor and needs nothing from the file system that opened it, so a list may outlive a test's file system. I'd rather do this than keep threading the Context through every query, because the Context forces one shared table on every caller.

The Context field keeps its name, exclusions, but it becomes an ExclusionList. That means this crash test file and the other test helper, which reset the field to forget state, now assign ExclusionList(). Tests should still pin down that a process dying at any pump and running again receives everything, and that the disks come out clean.